The guarantee command loads a saved reduction by jornada and orden with its own inline steps: it checks that BASES.TVX exists, reads the index and reports the missing-reduction error. Other commands probably need the same lookup with the same messages. I want this logic shared so every command behaves identically, and so looking never creates the index by accident.

Right now `Ejecuta` first checks that `*ruta / kFicheroIndice` exists. It does this so that merely looking does not create the index that a first program start would create. It then calls `LeeReduccion` with `kMetodoDirecto` and the jornada and orden cast to `int16_t`. It prints `lectura.estado.mensaje` on a read error, and prints a Spanish "no hay ninguna reducción guardada" message when `ReduccionCargada` is false. Each failure returns `kSalidaError`. This is generic "load the saved reduction or explain why not" logic sitting inside one command. Copying it into other commands would let the messages and the existence check drift apart.

I'm moving it into a shared helper, `CargaReduccionGuardada(ruta, jornada, orden)`. It returns an optional-like value that holds the `Reduccion` as `r`. The helper prints the error itself, so the caller just returns `kSalidaError` when the value is empty. The `indice.h` include is then unused here and goes away. The helper probably belongs in the shared CLI code behind `comandos.h`, and that file needs a look. It has to keep the index-existence check ahead of any read, keep the `int16_t` casts after the range-checked `OpcionEntera` values, and keep the same message texts. Tests should pin three cases: a missing BASES.TVX gives an error and no index is created; a missing reduction gives the jornada/orden message; a present reduction still yields the same guarantee.